The all-items benchmark measures the all-items view's refresh tick, its grid model, completions and order search against station databases of different sizes. It says nothing about the consolidated view, which reads the same open rows of the station to show its totals every couple of seconds and lets the user re-sort by clicking a caption. We want that view's refresh tick and a sort change measured in the same report, on the same databases, so its cost can be compared with the rest.

Today `medirConfiguracao` builds the station's data for each combination of history rows and open orders. It then times the all-items operations and one plain query of the station's open rows, each reported through `linha` with the milliseconds, the time inside statements and the statements per operation. The consolidated view is never constructed, so its tick and sort change go unmeasured, even though it hits the same rows on a timer.

I'll build a `TRPQuenzoConsolidadoLogica` on the same `md` inside its own scope, right after the open-rows query and before `ConsultarTodosLogica`. I stop its `tmHora` timer so nothing fires on its own during measurement. Then I call `tmHoraTimer` three times by hand to warm it, so the first measured tick doesn't pay for first-load work. The tick itself goes through `medirEmRodadas(5, 20, nullptr, ...)` like the other rows, with `c.cdsTRP().size()` as the row count. For the sort, I alternate `AplicarOrdem` between `ordem_consolidado::Quantidade` and `ordem_consolidado::Descricao` on the round index. That way every call is a real change of order rather than a no-op reapplying the same one. Calling `AplicarOrdem` directly measures a caption click without the saving of the chosen order, and the label says so.

The header comment needs updating to mention the consolidated view's tick and sort change, plus the new include. It's worth checking that `AplicarOrdem` and `tmHoraTimer` are reachable from outside the class. The result should be two extra rows per configuration whose statement counts probably stay flat as history grows.